The release-signing tool writes its signature and key files with a single write call and treats a short write as failure. It also leaves the descriptor to be closed by hand, and it formats hex with its own digit table. Other parts of the project already need the same things: complete writes, descriptors that close themselves, and hex output. The tool should use the project's common handling so that writes finish reliably and behaviour stays consistent.

At present `writeNew` opens the path with O_NOFOLLOW and either O_EXCL or O_TRUNC. It issues one `::write` and counts the result as success only if it equals `data.size()`. It then closes the descriptor and returns true only if both the close and the write succeeded. A write interrupted by a signal, or a partial write, makes the whole operation fail, even though retrying would finish it. Separately, `hexOf` carries its own nibble table. The command runner and the AppleDouble code each had private write loops as well. I am gathering all of these into the shared `FdIo` helpers (`writeFull`, `readFull`, `preadFull`) and the `UniqueFd` owner.

In this file I wrap the open in `platform::UniqueFd` and write with `platform::writeFull(...).ok()`. I keep the explicit `fd.close() == 0` check, because a close error on a freshly written file matters and the destructor would swallow it. The open flags and the mode stay the same, so an exclusive create of an existing file still fails. `hexOf` will call `platform::HexDigits::appendByte` for each byte. Its output must stay lowercase, two characters per byte, and I should confirm that helper produces exactly that. A test should pin down several things: hex of bytes such as 0x00, 0x0f and 0xff, the round trip of sign then verify, and the refusal to overwrite an existing file when exclusive is set.